An animation task made on a clock that is later destroyed, such as a sprite animation created on a modal dialog's clock that outlives the dialog, keeps reading the dead clock. That is a read of freed memory once the window is deleted. Instead, a task whose clock goes away should behave as if the clock paused at its last reading. It stays ready if it was already due, otherwise it waits for good. It should run again from where it stood when given another clock. A copied clock must count as a separate clock.

Right now TAnimTask stores a raw TClock pointer. Now() calls mClock->GetTime(), and TimeUntilDue() checks mClock->IsPaused(). Nothing tells the task when the clock dies, so a task held by a task list after its dialog is deleted dereferences a dangling pointer. The fix belongs in the task, not in every owner of a clock. The task should hold a weak handle from clock->GetHandle(), plus a flag recording whether it was given a clock at all. Without the flag, "no clock, use TTimeSource" and "clock expired" would look the same. Now() locks the handle. If the clock is alive it caches the reading in mLastReading. If not, it returns the cached value, so TimeSinceDue stops moving. In TimeUntilDue a dead clock is treated like a paused one and gives kNeverDue, unless the task is already due, in which case it stays 0. SetClock has to reset both the flag and the handle.

The edge cases are a task not yet due when the clock goes, which should never become ready, and a task already due, which should stay ready. Copying also matters. The handle has to belong to each clock instance, so destroying a copy must not expire the original's tasks. That probably needs a look at TClock's copy constructor.

The tests should show that TimeSinceDue is frozen across later time, that Ready and TimeUntilDue match both cases, and that a copy going out of scope leaves the original's task running.